Reporting the RF hardware version to the generator after it has already been tuned leaves the synthesizer set for the old LO offset. The output then no longer matches the frequency the generator reports. The generator should retune itself to the same frequency on the new offset straight away. If the reported version is the same as the start one, nothing should change and no synthesizer write should happen.

When the version arrives before the first SetFreq, it already takes effect: RfVersionIsAppliedOnce expects a fraction of 12. The case I care about is the version arriving after a tuning. At 146.53 the start offset gives a fraction of 19 in the N latch. Version 0x1000 moves the offset, and SetRfVersion probably only records the new offset without reprogramming the ADF4153. The latch stays stale until someone tunes again. So in SetRfVersion, once a frequency has been set, I want to rerun the tuning for the current frequency rather than ask callers to repeat SetFreq. That keeps GetFreq at 146.53 and moves only the synthesizer word and the residual IF. The first-tuning path should probably stay as it is, since the existing test covers it.

There is an edge case: a version that leaves the offset as it is must not retune, or every redundant report costs SPI traffic. The new test checks three things after 0x1000: the N latch gives integer 77 and fraction 12, GetFreq is still exactly 146.53, and GetResidualIf is 10.53. On a fresh generator it then tunes, syncs, clears the model log, and sets version 0x0000. After another sync it expects no transfer to SPI_DEV_GEN_ADF4153.